The lot journal records that a lot was started, paused, resumed or ended, but not who did it or when. It also keeps no record when the operator clears the lot's alarms. After a lot, nobody can tell from the journal which operator acted, or whether the handler did. Each operator or handler action should carry its actor and its local time. The start record should also carry the program's project and flow. Journals written before this change must still read.

The record types carry only the facts of the lot today. Started has the request, startedAt and devices. Paused has the hold and why. Resumed has only the hold, and EndAsked only why. The controller's start, end, pause and resume take no actor, so there is nothing to write down. I'll add `by` and `at` strings to Paused, Resumed and EndAsked. Started gets `by`, `project` and `flow`, since it already has startedAt. A new AlarmsCleared record with `by` and `at` goes into the Record variant, and toJson and the readers need cases for it. Actions the handler takes (EOL, alarm on or off) record "handler" as the actor. I'm keeping these as plain strings in the existing records instead of making a separate audit record type, so the journal stays one line per event.

Journals already on disk lack these fields. The readers should use defaults: an empty `by` and `at`, and project and flow taken from the request. Fields that are missing must not fail the read. The controller's public calls need an actor argument, and the callers, probably the HTTP layer, still need a look. A test should round-trip each changed record through recordJson and back and get every field back. It should also read old-format lines with by/at absent and get empty strings. An old start line should read back with the request's project and flow. An "alarmsCleared" line should parse.